When a caller passes any custom storage_io, the file set turns off writing through the memory mappings entirely, even when that io just wraps the system's own calls and never needs to see each write. Such callers lose the cheaper mapped writes for no reason. Mapped writes should stay on unless the supplied io actually needs to observe every write.

Today the constructor enables mapped_writes_ only when caching is on, sync is off, and opt.io is nullptr. The last test treats "some io was supplied" as "writes must pass through it". That is stricter than the real requirement. What matters is whether the io would miss something when a copy lands in a mapping, for example a test seam that fails or holds back writes. A wrapper that just forwards to the system calls loses nothing, yet it still disables the fast path. I'd rather ask the io itself. io_ is already resolved by the time mapped_writes_ is initialised, since log_ is built from *io_. So I plan a virtual on storage_io, writes_may_be_mapped(), returning true for the default system io and false for seams that intercept writes.

The io class hierarchy needs that virtual added. Every existing test seam that fails or delays writes must override it to false, or its tests will quietly skip those writes. The header comment also needs rewording to say the rule is set by the storage_io. A test should pin down both sides. With a pass-through io and caching on and sync off, mapped writes should be enabled. With a failing seam, every write should reach the seam.